The echo effect runs without reporting any progress, so a long echo on a large selection looks frozen and the UI is never given a chance to update. Echo should report progress from start to finish and let the event loop run while it works, like the other effects.

Right now the echo test in the Echo suite checks only the output samples of ApplyEffect with FxKindEcho. Nothing checks that echo emits progress or pumps events. Other effects probably report progress through a recorder like RecordingEvents, and echo probably skips that path. So I need to wire echo into the same reporting, and I need a test that pins the expected sequence down.

The test creates a RecordingEvents before calling ApplyEffect. I think it hooks the progress and pump callbacks for its lifetime, but I still need to check that. It then asserts at least four progress values. The first is 0. Everything before the final entry is non-decreasing, checked with std::is_sorted, which is why <algorithm> comes in. The second-to-last is exactly 100, the last is a reset to 0, and pumps is positive. This covers every bit depth and selection in the existing loop, including short selections. The effect must therefore emit 0 and 100 itself even when only a few frames are processed.